The routine that checks a case folder for intake_lift.in and then reads both valve lift files is private to the crank-angle time-line code, so no other reader can use it without copying it. The 720-degree engine cycle is also written as a bare number. The lift reading should sit with the lift readers and be callable from anywhere, and the cycle length should come from one shared definition. Behaviour must stay exactly the same.

Today `read_lift_files` sits in the anonymous namespace. It sets `lift_files_present` to 1 or 0 depending on whether `case_path(state, "intake_lift.in")` can be opened, and only when it is 1 does it call `read_intake_lift_file` and `read_exhaust_lift_file`. I am moving it next to those two readers and declaring it beside them, with a comment saying that it sets `lift_files_present` and reads neither file when intake_lift.in is absent. I am not keeping a local copy, because two definitions would drift. The callers in this file then probably resolve the name through the readers' header, which still needs a check.

In `build_crank_time_line` I am replacing both `720.0f` literals with `engine_cycle_degrees`, taken from core/value_table.h. The clamp stays a strict greater-than, and the count formula `(end - start) * 2 + 1`, with its fallback to one step, does not change. Tests should cover three things: `lift_files_present` is 0 and nothing is read when intake_lift.in is missing; it is 1 and both files are read when it is present; and a span longer than the cycle still gets clamped to start plus 720.